The killed-writer tests only sometimes check the table with the outside readers. In the random-kill test the tag order is compared against an independent MDX reader, and the rows against a dbfread-style reader, only on every third trial and the last one. In the step-by-step post test they run only at step 3. On all other trials a file that our own code reads back fine, but another xBase reader would see differently, goes unnoticed. I want every trial and every step checked by both independent readers, so a crash at any point is shown to leave files other tools can read.

Today Verify takes a `readers` flag. When the flag is set, Verify does two extra things. For each tag it walks the MDX with dbase_test::XbaseTag, keeps only the recnos that are live, and compares that list with the order our own walk produced. It also reads every undeleted row with dbase_test::DbfreadRows, rebuilds the expected values from the number and version with ValuesOf, and compares the resulting map with `got`. The random-kill test sets the flag when `trial % 3 == 0 || trial == 47`. The per-step test sets it only when `step == 3`. So most kill points never get an outside check.

That gap matters because the kill points are exactly where the MDX blocks and the DBF records may be half written or half replayed. Our reader may tolerate a state, or repair it on open, that a foreign reader would see differently. The sampling was probably there to save time, since the outside readers cost more than our own checks. But a bug that shows up only at one kill point in three, or only at steps 0 to 2, would slip through.

The simplest fix is to drop the parameter and always run both checks, with no change to the checks themselves. I could have kept the flag and passed true from every caller, but then the flag means nothing and invites someone to thin the checks out again. I could also have sampled differently, but any sampling leaves kill points unchecked. The cost is more reader runs across the 48 trials and the step loop, and I accept that. The outside readers are handed the same `dir + "/SPIS.MDX"` and `path` as before, so nothing new reaches them.

I need to watch the edge cases. The XbaseTag output is still filtered by liveRecno, so entries for deleted or not-yet-posted records do not fail the compare; only the order of live ones matters. At steps 0 and 1 of a post the journal may be incomplete and the row may stay old. The dbfread check reads the version out of the names field, so an old row must still parse and match ValuesOf for that version. If it does not, that is a real finding, not a test artefact. The `ASSERT_EQ(model.failure, "")` at the top still comes first.

Both callers lose their third argument: the random-kill loop and the step loop, which passes `trial` as its label. After the change the tests pin down that, after every kill and at every step, both independent readers agree with our own table walk and with the model. The header comment on crash behaviour is being reworded alongside this. I should confirm it still matches what these checks accept: a tag walked without looping until a pack rebuilds it.